When comparing compressed archive data against files on disk, the compare stops waiting for the pump's answer too early. A short first piece, which happens because the data begin after the header's room, is taken as the end. The compare should only settle at the real end of the data, so the reported differences are right.

Today zfdiff feeds each piece to the ZEXTERN stream and calls drain as soon as a piece is shorter than BLKDATASIZE. It assumes a short piece can only be the last one. That assumption is wrong. The archived data begin partway into a block, after the header's room, so the first piece can be short while more data still follow. Draining there waits for the pump's answer before the comparison is done, and diff_found can come back wrong.

I'm switching the end marker to an empty piece (len == 0), which cannot be confused with a short first piece. I need to look at whatever calls zfdiff and confirm it really sends a zero-length piece at the end. That is probably why extract.h is now included. A test should compare a file whose data fill less than one block after the header, and also one that spans several blocks with a short first piece. Each should report a match or a difference correctly.